Pressing Ctrl+C during `bartally-cli plan` kills the process, and a long cutting plan can leave half-written output behind. The plan command should stop cleanly instead. It should write nothing and exit with status 130. This should hold even if Ctrl+C comes during start-up.

Today main picks the command from argv and sets up a GUI application on the offscreen platform for the commands that paint. Nothing catches SIGINT, so Ctrl+C ends the process with the default action. The plan command's planCuts loop can already stop early through PlanProgress::cancel. I'm giving PlanProgress an extra callback, alsoCancelled, which runPlan will point at cli::interrupted(). When the result comes back cancelled or interrupted, runPlan warns, writes nothing and returns ExitInterrupted.

The handler has to be installed in main, and as the very first thing. If it were set up inside runPlan, a Ctrl+C during application start-up or while reading the document would still kill the process. I only catch it when argv[1] is "plan", because the other commands never poll the flag. Catching it there would make them ignore Ctrl+C. The argv check needs <cstring>, which I still need to confirm is included. A test should send SIGINT to a running plan and check for exit 130 and no output file.